When the project explorer follows an edit in place and rows are inserted or deleted above the selected row, the selection ends up on some other item. The selected item should stay selected. If its own row is deleted, the selection should go where a Refresh would put it.

Today the in-place update in WriteMemberRows writes over existing rows and inserts or removes only the difference. RowsMoved shifts only the rows remembered in mRowOfKey. The grid's current row and top row are left at their numeric positions, so a member row written over, or rows coming or going above the selection, leave it on a different item. My fix makes RowsMoved shift the selection and the top of the view along with the rows. I also remember the selected key before rows are written over and find it again among the written rows afterwards. If the selected row itself is deleted or disappears, I only raise mSelectionLost at that point. Jumping there immediately would act on a half-updated tree. LoadTree clears the flag.

In this file, SelectIfLost runs once after the event's changes are finished. It calls SelectItemTree with the active project and the selected component, which is the Refresh placement. SelectItemTree and SelectRowTree clear the flag whenever they place the selection themselves, so a stale flag cannot later override an explicit choice. The event handler also needs a step that calls SelectIfLost. A test should insert procedures above a selected component and check it stays selected. It should then delete one and check the same. Finally it should delete the selected procedure's row and check that the selection matches where a fresh explorer's SelectItemTree lands.